Under the "us" locale, a date such as "2024/03/05 14:07:09" written with slashes in year-first order is rejected as invalid. No month can have a four-digit number, so that first field has to be a year. Such text should parse as March 5, 2024 14:07:09 in any locale. A year-first date with an impossible month, like "2024/13/05", should still be rejected.

Right now the table in kAnyCases expects "2024/03/05 14:07:09" under "us" to give kInvalid, filed under rule 8, the catch-all for unparseable text. The slash parser probably reads slash dates in the locale's order, month first for "us", so 2024 lands in the month field and the parse fails. That outcome is wrong: a four-digit leading number cannot be a month or a day, so it is unambiguous. I'll make rule 1 accept slash-separated year-first text whenever the first number has four digits, whatever the locale, rather than adding a "us"-specific special case.

The test entry moves from rule 8 to rule 1 and expects EncodeDateTime(2024, 3, 5, 14, 7, 9, 0). I'll add a comment saying a four-digit first number is never a month. Forcing year-first order must not bypass range checks, so I'm also adding "2024/13/05", which must still give kInvalid. The change to the parser itself still needs a look to find where the slash order is decided.